The interval lateness bench for the waveform window's automatic reads understates lateness. It measures each read from arming to first send, then forgives one pump tick on top of the 200 ms interval. Every millisecond past the interval should count as lateness, so the figure shows how late reads really start.

For each read, the bench takes the time from `timers.armed[i]` to `timing.firstSends[i + 1]`. It then subtracts both `Interval` and `WaveformPump::PumpTick`. The header comment describes the same rule. Taking off the tick assumes a read may wait up to one pump tick before it sends, and that this wait is not the window's fault. I don't think that allowance is right. Probably the first send should follow the interval directly, and any tick spent waiting is delay the user sees. Leaving it out hides exactly the delay the bench is meant to catch, and it can push short waits below zero.

So I measure lateness against the interval alone, in both the calculation and the header comment. The mean, the largest value, the drift report and the empty-run check ("no automatic read completed") all stay as they are. Afterwards I still need to check whether anything else in the bench relies on `PumpTick`. A good result is lateness near zero, never negative beyond timer jitter, under the stated load.